The host-window test for a skin without resize only checks that a press near its bottom-right corner does not produce a non-client click. That negative check would still pass if the press never arrived anywhere. It should instead confirm that the press really lands in the client area, so a regression shows up as a failure.

Separately, a skin should be able to be dragged by its background, and the suite has no test for that yet. One should be written now, disabled until element routing lands on main, so that enabling it later is trivial.

Today ASkinWithoutResizeIsClientAreaUpToItsEdges records WM_NCLBUTTONDOWN before dragging from two pixels inside the bottom-right corner. It then expects that count to be unchanged and the window size to be unchanged. This proves only a negative. If the synthetic press were dropped, or went to another window, the test would pass anyway. I'll count WM_LBUTTONDOWN instead and expect exactly one more, which shows the corner hit-tests as client. I'm keeping the width and height checks as they are.

For dragging, I'll add ASkinWithMovedIsDraggedByItsBackground on the same fixed.xml. It presses at start.left + 150, start.top + 110, which is probably plain background, and drags by 50,40. DragOnScreen's predicate waits until the window's left and top have moved by exactly that offset, and the ASSERT message prints the actual position. After the drag, the width must be unchanged, so it was a move and not a resize. platform::GetCapture() must also be nullptr, because a move loop that leaves capture behind would break later input. Routing a background press to a window move depends on EventRouter, which is not on main yet. So the test gets the DISABLED_ prefix and a FIXME, rather than being left out or made to fail. I still need to check that fixed.xml really declares the moved behaviour and has no element at that point.